Comments across the code point readers to numbered sections such as "Part 3.4" or "Part 4.2" of a specification that contributors cannot see. Those references explain nothing and get in the way. They should be replaced with plain descriptions so that each comment makes sense by itself.

In this file, the constants that bound the list indexes are kResizeMethods = 4, kFilterEffects = 44 and kBaseplateRows = 6. Their trailing comments are only "Part 3.4" and "Part 3.3", and "Part 3.2" after the note on beads. A reader without that document can't tell what the numbers count. I'll replace each reference with a short phrase naming the list: resampling methods, photo filter effects, and the longest baseplate list (beads). kMetricItems already has a self-explanatory comment, so it stays as it is. The values and the listIndex logic don't change, so behaviour is untouched and no test needs to change.

The same cleanup runs through the start-up, currency, language-file and settings headers, sources and tests. There I either drop the "(Part N.N)" tag or swap it for a description, such as saying the settings read happens while the main window is created, before the language. I'm only rewording comments. Whatever still says "the other Parts" or "this Part" in prose probably needs a later look.